Stopping a TCP PFO can finish while session threads are still on their way. A session set-up thread and each relay thread count themselves in ThreadCount, PFOThreadCount and PendingConnects only once they are already running. Between the launch and that first line, a stop that waits for the counts to reach zero can read zero and go ahead while a thread is about to start work on the PFO. The admission checks that read PendingConnects can also under-count. Every launched thread should be counted from before it starts until after it ends, and a failed start should leave the counts unchanged.

Today `Relay` builds a `CountedThread` right after its first statement, which keeps its own `PFOPtr` copy so that the PFO outlives the count. `SetUpTCPSession` does the same, and it also raises `PendingConnects` under `CounterLock` on entry and lowers it on exit. Both functions run inside threads that `LaunchRelay` and `Admit` start with a plain `StartThread`. The count therefore begins only when the new thread gets scheduled and reaches that line. Anything that treats a zero count as "nothing runs or is on its way" can be wrong during that window. The header already admits the gap: for listeners it has a `CountLaunch` and an `Adopt` constructor, which count before the start. That is a special case of what every launch needs.

Instead of spreading `CountLaunch`/`Adopt` pairs to two more call sites, I want a single launcher. It raises the counts, starts the thread, and lowers them again either after the body returns or right away if the start fails. The lambda it builds holds a `PFOPtr`, so the thread keeps the PFO alive. That makes the keep-alive copies in `Relay` and `SetUpTCPSession` unnecessary. `Relay` can work from a raw `PFO*` taken from the session, and `SetUpTCPSession` reduces to building the `SessionSetUp` and running it.

One subtlety is ordering. The count drops when the body returns, but the lambda's captures are destroyed only after that. If the relay lambda kept its copy of the `shared_ptr<TCPSession>`, the session (and its sockets) could outlive the count, and a stop would see zero while the session still exists. So the relay lambda has to be `mutable` and move `session` into `Relay`. `Relay` takes it by value and `LeaveSession` resets it before returning, so the last reference goes away inside the counted span. The set-up lambda in `Admit` moves the client socket out of its record for the same reason. The record that remains afterwards holds only the client address and a moved-from socket.

`PendingConnects` moves out to `Admit`. It should be raised before the set-up thread starts, for the same reason as the thread count. It is lowered inside the body after `SetUpTCPSession` returns, and lowered again on the spot if the start fails. In that case the dropped record still closes the client without an event. `SetUpRecord` no longer needs its `pfo` field, because the lambda captures the `PFOPtr` directly. `LaunchRelay` keeps its own undo of `relaysRunning` when the start fails, and the failed launch now also undoes the thread counts.

Other files need to follow. The listener launch should probably move onto the same launcher, which would let `CountedThread`, `Adopt` and `CountLaunch` give way to a plain count adjustment. Any remaining users of those need a look. While I'm in these files I'm also folding the short single-statement `if`s onto one line, which changes no behaviour.

A test should check two things. First, a PFO's thread count is non-zero as soon as `Admit` has started the set-up thread or `LaunchRelay` returns true, even before the new thread runs. Second, a failed start leaves `ThreadCount`, `PFOThreadCount`, `PendingConnects` and `relaysRunning` exactly where they were. A stop issued right after a connection is accepted should wait until set-up and both relays have finished and the session is gone. A throughput benchmark, comparing one TCP PFO against a direct loopback transfer, is worth keeping next to this, because the relay path changed shape and its speed should be measured.